The picture generator's code names things in all-lowercase run-together words, such as writepng, drawwallmap, hashunit, brassdark and viewsize. The rest of the project uses camelCase, and these names are hard to read and easy to mistype. I want the generator's functions, helpers and constants to follow the project's camelCase convention. The declarations in the shared header must match their definitions and every call site, and comments that quote these names must match too. The output must not change: the same pictures, the same resource list and the same sample sheets.

Today the generator's main file has a few file-local helpers: writepng saves a QImage through QSaveFile, writeqrc rewrites the resource list while keeping entries of other kinds, and writesamples composes preview views and sheets. main calls thirteen draw functions in a fixed order, drawstrips through drawicons, and those are declared in the shared artgen header. The header also holds hashunit, mixrgb, torgb, drawcorridoricon and depthlight. The picture code has colour constants such as brassdark and boxkey. The view composer header uses viewsize, wallmapx, panelpicturecount and the leftopen and rightopen fields.

Nothing is broken. The problem is readability and consistency. Flat lowercase names like drawsidearrows or panelpicturecount blur their word boundaries, and they sit oddly next to camelCase Qt calls such as drawImage and setRenderHint. The fix is a straight rename to camelCase that keeps the word boundaries: writePng, writeQrc, writeSamples, drawStrips, drawWallMap, drawSideArrows, drawEndScreen, hashUnit, mixRgb, toRgb, depthLight, brassDark, viewSize, wallMapX and so on. Acronyms are treated as single words, so Png, Qrc and Rgb, not PNG.

I could switch to snake_case instead, or leave the names alone and add aliases. Aliases would leave two names for the same thing. The rest of the project and Qt's API both point to camelCase, so camelCase is the consistent choice. Behaviour must not move. Only identifiers change. String literals like "/quorvel3d.qrc", the picture names passed to set.at such as "closebox1" and "exitb", and the output file names all stay as they are, because the resources and the game look them up by those strings. I have to be careful not to rename "wall3" or "door5" style keys by accident.

The rename spans files. The artgen header declarations and their definitions in corridor.cpp and pictures.cpp must change together, or the link fails on undefined symbols. The header's own inline helpers must be renamed at their uses too, for example the lambda in noise3 calling hashUnit. In the picture code every use of woodDark, woodLight and the like has to follow, including crate's call to depthLight. The view composer header is a separate part but follows the same convention. Its doc comment lists the stage order by name, and those names must be updated with the methods (drawMaze, drawWallMap, drawBox, showView, showSides, shownView, loadViewImages, groupFromFolder). Callers of those members in the game screen and elsewhere still need a look so nothing is left on an old name. The compiler will catch most misses, but comments and doc text it will not, so I'll search for the old spellings afterwards.

One edge case is shadowing. writeSamples has a local QImage named others, and writeQrc has a QStringList named others. Both are in separate scopes and untouched, so that's fine. Another is the depth argument to depthLight and the parameter themeFolder: a parameter rename must match between declaration and definition only for readability, since C++ doesn't require it. I'll still keep them aligned.

For testing, the strongest check is that output stays byte-identical. Run the generator before and after into separate folders and compare every PNG, the rewritten qrc and the sample sheets. writePng deliberately omits gamma and text chunks, so the files should depend on the pixels alone and compare exactly. The printed picture count should match as well. A build of the game confirms the composer renames reached every caller.